Reads of stored registry values on POSIX are to be answered from a copy kept per open key, so repeated reads stop going to the database each time. Nothing in the in-process tests yet checks that such reads stay current while another thread writes. The wanted outcome is a test that fails whenever a reader on another thread sees a value older than the last completed write, or sees it go backwards. It must cover reading through the writer's own key handle and through a separately opened handle to the same key.

The in-process registry tests check concurrent writers: several threads write distinct values, and each value is read back afterwards. No test reads while a write is in flight. With reads about to be served from a copy of the key, probably one copy per open handle, that gap matters. A copy on a handle other than the writer's could keep serving an old value. A copy being filled while a write lands could hand back something older than what a reader has already seen. Checking only after the fact would miss both.

I'll have one writer raise a single DWORD, "rising", from 0 up to 300 through the fixture's key. After each successful set_dword it publishes the number in a std::atomic counter (so the file needs <atomic>). Two reader threads run through plat::Thread until a done flag is set: one uses the writer's handle and one uses a handle I open myself with reg_open_key_a. Each read first loads the published counter as a floor, then reads the value. It counts a failure if the value is below that floor or below the reader's previous value, or if it is ~0u, which probably means get_dword failed. The floor is loaded before the read, so any write finished before the read began must be visible. That is "at once" without relying on timing.

If a set fails, the writer stops early rather than asserting from the main thread while the readers run. The final check, that the own handle reads 300, reports it. After the readers are joined with kInfinite, both failure counts must be zero. The extra handle is closed at the end. Each reader's failure count is touched only by its own thread and read after the join, so it needs no atomic.